When a station loses its connection to the ledger database before a run ends, that run stays "running" in the ledger forever. This holds even though the local record file has the run's end, and the run's serial numbers are left in limbo. Next time the station opens the ledger, such runs should be ended as the record file says, with a note for each one.

Today `Ledger::end_run` does all of its work inside a single `in_transaction` lambda while holding `mutex_`. It writes the run facts and updates the `runs` row. Then it moves serials by state: a read-back match becomes confirmed, confirmed and recorded serials change places depending on whether the result is "passed", and taken or sent serials are voided. If the connection stays broken when a run ends, none of this happens, so the run is left open. Closing it later from the record file needs exactly this same logic. It must also first check that the run is still running, and report through `*ended` whether it actually closed anything.

I am moving the body into a private `end_run_in`. It runs inside a transaction the caller already holds, without taking the lock. `end_run` then wraps it as before. A new `end_missed_run` checks the run's state and calls it within one transaction, so the check and the end cannot be split apart. I don't want to call `end_run` from the new method: it would lock `mutex_` a second time and open a nested transaction.

Tests should cover three cases. A missed run gets ended with its serials placed correctly, and `ended` is set. A run that was already ended is left alone, with `ended` false. And `end_run` still behaves as it did before.